Today the page can hand any path to the save and chat commands, and the native side writes to it. Writing should be limited to files the user actually picked in this window: ones chosen in an open or save dialog, or the file a recovered document belongs to. Any other path, including relative ones, should be refused with the usual "not chosen" error.

Right now `Shell::choose_open_path` and `choose_save_path` simply return whatever the dialog produced. `save_doc` writes to any string `path` it receives, and the chat turn, which writes the document into its file first, takes its path from the request as well. Nothing on the native side remembers which files the user picked. The fix I want is a per-Shell record of granted paths. It needs a `std::set<std::string>` behind a mutex, because commands may run in the background. Entries go in when a dialog returns a path that is neither cancelled nor an error. Callers can then ask `file_allowed`. I compare exact strings and do not canonicalise, so `dir/./opened.md` and relative paths do not match.

Other places also need to change. `load_recovery` must grant the recovered path, since it was chosen in the run that wrote the copy. `save_doc` must check the path before writing. `chat` must pass a predicate and `kNotChosenText` to `start_chat`. Existing tests that save to a literal path need an explicit grant. New tests should cover several things: open and save-as paths are granted; a cancelled dialog grants nothing; unchosen, relative, dotted and empty paths are refused; a chat request with an unchosen path is refused, with argument errors still reported first; and a recovered path becomes allowed only after loading.